The import benchmarks for address books report one time for the whole import of vCard and CSV files. That time covers both parsing the file and adding the contacts to the table. Because of this, a slow import cannot be traced to either step. I want a separate measurement of parsing alone, at the same sizes and for both formats, so the cost of reading can be told apart from the cost of adding.

Right now BM_Import times the full path for each Kind, vCard and CSV, across the sizes that Sizes applies. Sizes sets real time and milliseconds. BM_Export covers the other direction. Neither one isolates the parse, so when import looks slow I can't say whether ReadAddressBook or the table insertion is to blame. I'll add a sibling benchmark, BM_Read, and build its input the same way the others probably do. It opens a TQhTable from RegisterOf(contacts), turns it into file bytes once with FileBytes outside the timed loop, and then only calls ReadAddressBook in the loop. The callback just counts the cards it gets. The count goes through DoNotOptimize so the parse can't be optimized away. Because there is no table work in the loop, the gap between the import and read timings is the adding cost.

I register it with BENCHMARK_CAPTURE for both kinds and apply Sizes, so the ranges and units match the existing import runs and the numbers compare directly. RatioReporter keeps real time per contact, so it will probably pick the new runs up too. Its ratio logic still needs a look to confirm that an extra benchmark name doesn't confuse how it pairs runs. A quick sanity check is that the card count equals the number of contacts for each kind.